When a page is needed at several resolutions, the renderer keeps the full RGB pixmap (26 MB for an A4 page at 300 dpi) alive through every resolution. It also runs the greyscale cleaning more than once: once through clean_pixmap when a size matches, and again inside the RGB scaler for each other size. I want each page's picture cleaned once and the RGB pixels freed straight away, with the other sizes made from the single greyscale image. Memory use and cleaning work should drop, and the resized output should stay the same area mean or interpolation.

Today `detail::scale_clean` takes raw RGB samples with a stride. For each new row it sums the covered old rows into a `row` buffer three entries per pixel. It then folds each horizontal span into three 64-bit sums and hands the rounded r, g and b to `clean_pixel`. The renderer in `render_page_images` calls it for every resolution whose size differs from the picture. It calls `clean_pixmap` when the size matches. So the RGB pixmap has to live until the last resolution is saved, and cleaning runs once per output size. That is the memory and work I want gone.

The fix is to clean first and scale after. In the renderer I call `clean_pixmap` once right after getting the pixmap and reset `rgb` at once. Each size then either uses that greyscale `source` as it is or scales it. The scaler becomes `scale_grey(const Image&, out_width, out_height)`. It uses the same span and weight machinery, but with one channel and a `row` buffer of `width` entries. There is no stride because `Image` bytes are packed. The result is the rounded sum shifted by 24, with no `clean_pixel`. I could keep the RGB signature and add a grey path beside it, but nothing would call the RGB one any more. Cleaning before averaging is also cheaper: two channels fewer through the weighted sums.

The order does change the result slightly. Averaging the cleaned values is not the same as cleaning the averaged colour, for example at a coloured pixel next to white. The old test pinned that orange case, and it no longer applies. I accept this: cleaning at the picture's own resolution is how the as-is path already behaves. The header comment should say the cleaning comes first.

For validation I need `channels == 1`, all sizes at least 1, and `bytes.size()` equal to width times height. The last check stands in for the old stride-shorter-than-a-row check and protects the row pointer arithmetic. Overflow bounds carry over unchanged with one channel. In the renderer I avoid copying `source` for the as-is case: `scaled` stays an empty `Image`, and `grey` is a reference to whichever applies.

Tests should keep the 3×3 to 2×2 area-mean case giving 50, 130, 130, 50, and the 0/100 to four-pixel upscale giving 0, 25, 75, 100. They should add that the same size returns the image unchanged and that 1×1 averages to 90. They should check throws for zero sizes, a three-channel image, and a byte count that does not add up. The header declaration and comment must change to match.